On the text page of the Tarvik form, the line spacing label and spin box sit in the same row as the line-alignment buttons, separated only by a small gap. The row is cramped and the spacing control looks like one of the alignment options. Line spacing should get a row of its own beneath the alignment buttons.

In createTextPage the alignment buttons go into the horizontal layout lines, with btnLinesLeft checked. After them comes an 8-pixel spacing, then lblLineSpacing and SpinLineSpacing, then a stretch, and lines is added to the vertical layout v. That puts alignment and spacing on one crowded row. I could simply make the gap bigger, but the two controls still wouldn't read as separate settings, and the row would still be too wide.

I'll close the lines row straight after the buttons with a stretch and add it to v there. Then I'll build a second horizontal layout that holds the label, the spin box and a trailing stretch, and add that to v just before grpTextBox. The buddy link, object names and the spin box's limits and initial value of 1.0 stay as they are, so keyboard focus still goes to the spin box. No other code should need to change, because only the arrangement moves. The thing to check is that the form's layout shows the spin box on a separate row below the alignment buttons and that Tab order stays sensible.